The frame presenter's timing cannot be tested without SDL loaded and a real window. It reads SDL's tick counter directly, and its paint path assumes a window surface exists. So snapshot pacing, the one-frame throttle, cursor blinking and the next-work time can only be checked by hand. I want the presenter to run headless with a clock the test controls. A present with no window should still count as done, and a test should be able to see whether the cursor is lit at a given moment.

Right now `take_snapshot` sets `next_blink_ms_` from `SDL_GetTicks64()`, and `refresh` reads its `now_ms` the same way. `paint` gets the window surface, scales the picture into it, and updates the window rows. Only at the end does it stamp `last_present_ms_` from SDL's ticks and clear `present_needed_` and `cursor_cell_changed_`. `paint` never checks for a null `window_` before `SDL_GetWindowSurface`. Any test of the throttle (a snapshot only once `now_ms` reaches `last_present_ms_ + kFrameMs`) or of blinking therefore needs SDL's clock and a window.

I plan to inject the clock as a `std::function` returning milliseconds. The default constructor wraps `SDL_GetTicks64`, so existing callers see no change, and an explicit constructor takes any clock. I prefer this to a virtual clock interface or a template parameter, because those would spread further than this one class. Every tick read in this file goes through `clock_ms_`. Next I split `paint`: the SDL-specific work moves into `paint_window`, which runs only when `window_` is set. The bookkeeping stays in `paint` and always runs, so a windowless present still resets the flags and stamps the time. That keeps the throttle and blink timing identical with or without a window. `take_snapshot` already returns early when `window_` is null, after setting its flags. I also add a `cursor_lit()` accessor so tests can read the blink state.

The header comment says the class calls nothing of SDL when given its own clock and no window. I still need to check `present`, `blink` and `next_work_ms` for other SDL calls on the windowless path. A test should check several things. Two screen changes closer together than `kFrameMs` give one snapshot. The cursor comes on right after a change and toggles at `next_blink_ms_`. A box over the screen stops the blinking. `next_work_ms()` tracks the fake clock.